The fetch and firmware-upgrade pieces (fetch requests and results, download checks, partial-file naming, the upgrade flow and its settings) live under the analyzer module and namespace, although they have nothing to do with analysis. The network downloader and the command-line upgrade commands have to reach into analyzer for them. I want this upgrade code to stand as its own module, so the dependencies read honestly and analyzer stays about analysis. Behaviour must not change.

The HTTP downloader header pulls in "analyzer/fetch.h" and speaks analyzer::FetchRequest, analyzer::FetchResult and analyzer::FetchProgress everywhere. That covers the constructor, the finished signal, the private finish helper, the stored request_ member and the free fetchAndWait used by the command line. Its source uses the analyzer download checks the same way: refusedScheme, partialFileOf and partialSourceOf. The CLI upgrade commands use analyzer::Fetcher, UpgradeSettings, loadUpgradeSettings and unsignedWarning. None of this is analysis. It only sits in analyzer by placement, which makes the net layer and the CLI look as if they depend on the analyzer module.

The fix is to move the fetch, download-check and upgrade-flow headers into an upgrade directory with a matching upgrade namespace, then update every user. Leaving a namespace alias or forwarding headers in analyzer would keep the false dependency alive, so I'll rename outright. In this header that means switching the include to "upgrade/fetch.h" and renaming the types. I also need to re-indent the second parameter line of fetchAndWait, because the return type gets shorter.

The finished signal carries a const reference to the result type. Any string-based connect or queued-connection metatype registration that names analyzer::FetchResult would probably break silently, so I need to look for those. I also need to go through the build files, the source file, the HttpDownload test (its using-declarations and its partialFileOf/partialSourceOf/fileRequest calls) and the CLI. The existing tests should pass unchanged apart from the names: resume from a kept partial file, stall and rate timeouts, and the disk-full case that removes the partial file.